When a second window or program opens a rule whose results are already being written, it is only told that the results are in use somewhere. It is not told by which process. The refusal should name the holder, so the user can tell which run actually holds the results.

Today, when a second writer fails to take the lock on the result folder, TResultStore::Open returns InUse with a fixed message saying the results are in use by another window or program. Nothing in the result identifies the holder. Open is being reworked to return a Holder string, read from the lock file through LockHolder, and to put it in parentheses inside the InUse message. So this test, where the second side is refused, should check that as well.

Both sides run in the same test process, so the holder has to be this process. I build the expected prefix from QCoreApplication::applicationPid(), as "进程 <pid>", and check two things. Holder must start with it, since it probably carries more after the pid, so I don't check for equality. The message must contain it. To make failures readable, I stream Holder into the assertion. The existing expectations stay as they are: the state is InUse, the table is empty, and the second side does not write. This needs the QCoreApplication include.